The code style across the project is inconsistent. Some classes put the opening brace on the same line, others on the next. Some long declarations wrap by hand and others run past the line limit. Pointer and reference markers sit against the name in some places and against the type in others. The sources should follow one uniform format, so diffs stay small and reviews focus on content.

In the template header, the class Template and the nested BlockTags struct open their braces on the same line. The BlockReplacer alias and the replaceBlocks declaration are wrapped by hand even though the replaceBlocks declaration fits on one line under the wider column limit the rest of the project uses. Other files have the opposite problems: test rows run past the limit, and some signatures use `const QString &name` where most of the code attaches the marker to the type. The cause is probably that nobody applies the formatter consistently, not any logic fault.

I will reformat only. Class and struct braces go on their own line, declarations join where they fit, and the wrap goes after `=` where a line is too long. No behaviour changes: the PassResult enum, the member order and the signatures keep their meaning. The check is that everything builds and the existing template and request-mapper tests pass unchanged.